The wqtr tests build events through two different sets of helpers that do the same thing under different names. The shared test-events header calls them `control_event`/`data_event`, while the frame-decode test keeps its own private `control`/`data`. The event-building helpers should have one shared definition and one naming. That way the test suites stay consistent and easy to read.

The shared test-events header defines `control_event` and `data_event`, which wrap an alternative in `WqtrControl` or a record in `WqtrData` inside a `WqtrEvent`. The frame-decode test has an anonymous-namespace copy of the same two templates named `control` and `data`. The duplication exists because the names differ. I want a single definition, and the short names read better at call sites that are already qualified with `wqtr_test::`. So I rename the shared templates to `control` and `data`, and change `login_success` and `disconnected` to call the new names. Keeping the long names and renaming the frame-decode copies would also have worked, but it would mean touching more call sites in that test.

Every other user of the old names has to switch over. That includes the io-loop test (`req_response` and the derived-bar check), the facade test, and the client test. The frame-decode test drops its local templates, includes the shared header, and pulls in the names with `using wqtr_test::control` and `using wqtr_test::data`. This is a pure refactor, so the existing assertions are enough to confirm nothing changed. It is still worth grepping for any remaining `control_event` or `data_event` callers.